The settings dialog and the main window each keep their own hand-written list of the same nineteen start-up, shut-down and look settings. One list copies them into the dialog when it opens; the other copies them back after OK. A setting added to one list but not the other would silently fail to round-trip. The dialog also builds its two port-card panels with near-identical code, and parses the colour digit from button names three times over. The tests repeat the same dialog-driving helpers as well. I want this duplication gone, with no change in behaviour.

Today tdSetup::CopyMainSettings assigns Model, Port and VolumeLine from Main. It then assigns a long run of fields that tdMain also holds under the same names: LastStation through ColorFlag, plus HideMainForm and DoubleClick. tdMain::TakeSetupFields does the mirror image from the dialog. The two lists are in a different order, and the only thing keeping them matched is care. The risk is a field added to one side and forgotten on the other: the dialog would show it but never hand it back, or the reverse.

I'll put a single function template next to the dialog class, templated on the target and source types and listing every shared field once. Both directions then call it, with the dialog's own copy passing the window as source and TakeSetupFields passing the dialog. A common base struct holding the fields would also work, but it would change the layout of both classes and every place that names these members. The template needs neither type to change and relies only on the names matching, which they already do. Fields that are not shared stay assigned by hand, as they are now: the tuning checks, JapaneseFM and VolumeLine in the dialog, and the Port narrowing to a byte in the window. The order of the assignments does not matter, since each is a plain copy between independent members.

In MakeRadioCardPage, the 30Ch/20Ch and 350h/358h panels each call portPanel, add two radio buttons at the same geometry and check the first. I'll fold that into a second local lambda on top of portPanel. It takes the panel names, the two radio names and texts, and references to the member pointers it fills. The serial panel is built differently, so it keeps using portPanel directly.

TextChoose, FlagChoose and ButtonChoose each read the fourth character of the sender's name and reject anything outside 0..kColourSets-1. I'll make that a static member, ColourOfButton, that writes the colour only when the digit is valid and returns whether it did. That lets each handler keep its own follow-up: TextChoose refreshes the texts, FlagChoose needs nothing because the indicators catch up on the next tick, and ButtonChoose shows the row samples. In ButtonChoose the row lookup now runs before the digit check, because I need the target field to pass in. Whether RowOfButton can ever return kNotAssigned for these buttons still needs a look, since the field table is indexed with it either way.

Two test fixtures carry identical Choose and Pick helpers: one picks a model row in HwList, the other selects a key in a combo box and emits activated. I'll move them into a shared dialog-driver support header that both include, and drop the local copies.

For tests, the important one is a round trip. Set each shared start-up and look field to a non-default value on the window, open the dialog and check the values arrived. Then change them in the dialog, accept, and check the window took them back. The port radios should still default to 30Ch and 350h. Colour buttons with an out-of-range or missing digit should leave the stored colour unchanged.